The stats window's progress tab does its own arithmetic. On every refresh the page widget reads day summaries, works out the span's days, totals line, line stretches and axis ranges, and only then draws. The same pattern runs through the window: it opens the record and keeps the reader, the chosen window and the profile. None of this logic can be checked without building widgets. The progress tab should only show what it is given and pass the span choice on. Everything it displays should be decided in plain, testable code, with the same charts, labels and axis minimums as today.

Right now `ProgressPage::showDays` takes the raw `record::DaySummary` list, today's date and the window. From those it builds `dayValues`, the first day of the span and the totals text through `totalsText`. For speed and accuracy it builds line stretches, finds the highest speed point, and lifts the speed and minutes tops to at least 10 through `axisTop`. The accuracy bottom comes from `accuracyAxisBottom`, with 100 as the top. The page also owns the span: it checks the month option at start, answers `span()` from the `ChoiceRow`, and re-emits a `spanChanged` signal so the window can reload. So the page is the one place where the span's state, the data reduction and the drawing all meet, and a test of any of it needs a live widget.

I want a model object owned by the window, built from the session and the clock, that holds the choices and produces a finished progress description. That description covers the span, the totals text, the date axis labels and day count, and for each chart its axis range and either its lines as plain points or its bars as values. The page then does two things. It forwards a span pick to the model through a lambda calling `chooseSpan(Spans[index])`, and it renders whatever description it receives, selecting the matching option by finding the span's index in `Spans`. With no signal left, the page no longer needs `Q_OBJECT`. The `highest` helper and the two least-top constants leave the page; their behaviour has to reappear in the model, not get dropped.

I could keep the page computing and only move the reading into the model, but then the axis tops, the accuracy bottom and the totals text would still be untestable. That is the part most likely to be wrong.

A few edges need care. The month-at-start default has to move into the model's initial span, or the tab will open on the week. Calling `m_spans->choose` while rendering could feed back into `chosenChanged` and so into `chooseSpan`. Either `choose` must not emit when the option is already chosen, or the model must ignore a repeat of the current span; I need to check which holds. The lambda captures the model by reference, so the model has to outlive the page. It is a window member and the page is a child of the window's tabs, which is worth a look at teardown. `DayChart` has to change along with the page: `setAxes` takes the date labels, day count and chart description, `showLines` takes point lists plus the span, and `showBars` takes plain values. The window stops holding the session, clock, reader and export folder and answers the model's change notices instead.

Tests should pin down the model's output. For each span, the day count and labels should be right, and the speed and minutes tops should never fall below 10 on a slow first day. The accuracy top should be 100, and the totals should use the window's unit. Choosing a span should update the description and notify the listener. On the page side, rendering a description should select the right span option without triggering another choice.